Today the start report can be sent before the site page that was asked for at start has answered, and the declaration of ReportStart says nothing about this order. It should wait until that page has answered or failed, and the declaration should say so.

The comment on ReportStart says that it runs off the window thread, and that StatAddr is set before that thread starts and is not changed after. It does not say when the report goes out relative to the site page request made at start. The report probably depends on that request having settled, and the other work ties them together. So the contract has to say it: the report is made once the site page, when one is asked, has answered or failed. The point about StatAddr stays as it is. I am only adding a condition, not changing the address rules.

The edge cases are the ones the wording names. When no site page is asked, nothing is waited for. When the page fails, the report still goes. The calling code that starts the report thread still needs a look to confirm it follows this order. Tests should pin down a report after a page that answers, a report after one that fails, and a report that still reaches the stored StatAddr when an address in the file is passed over.